HTTP requests can't be cancelled. A job or background task that is being stopped still sits in a request until it finishes or times out, and with no client timeout against a silent server it may never end. Requests made by a stopped job or task should end promptly with a distinct "cancelled" error, including while connecting or waiting for a response. This should apply to every request the job makes, however deeply nested the call.

Today perform builds an easy handle and calls curl_easy_perform, which blocks until libcurl finishes. Nothing outside can interrupt that wait, so a stop request only takes effect once the client's connect or whole-request timeout fires. I don't want to push a stop_token through every get and post_json signature and every caller between a job and the HTTP call. Instead, a thread-local CancelScope binds a token for as long as it lives. Scopes nest, the innermost one wins, and current_cancel_token returns a never-stopping token when no scope is open. Jobs open one scope around their body. I still need to look at how those jobs are started. The scope is non-copyable and non-movable because it belongs to one stack frame.

In perform I check the token up front and refuse with HttpErrc::cancelled before connecting. The transfer then runs on a multi handle, with a stop_callback that calls curl_multi_wakeup so curl_multi_poll returns at once. kPollMillis is a fallback bound. The callback has to be destroyed before the easy handle is removed from the multi and the multi is cleaned up. The test should cover:
- a silent server with no timeout, where both a GET and a POST end with cancelled after request_stop;
- an already-stopped scope refusing before connecting;
- an unstopped inner scope overriding the outer one;
- the outer scope being restored once the inner one ends.